The keying feature's header still lives under app/ and its class sits in the zelvan::app namespace. The rest of the keying code is under panel/keying in zelvan::keying. The feature should sit with its panels so the keying code lives in one place, and the app shell should refer to it from there.

Right now the startup routine in TZelvan_main::DEMARRAGE_SOFT includes "app/keying_feature.h" and looks up the feature as zelvan::app::TKeyingFeature. That lookup is step 14, which moves each output's black notice to the left edge. The header already sits next to "panel/keying/keying_panels.h", and the panels type it hands out lives in zelvan::keying. That shows the feature itself is out of place rather than the panels. Moving the feature into panel/keying and into zelvan::keying fixes that. The alternative, keeping an app/ forwarding header or an alias in zelvan::app, would only hide the split.

Every caller of the feature has to follow. Here that means the include and the qualified name in the feature<> lookup. The startup behaviour stays the same: still outputs 1 and 2, still only when panels() is non-null. Other shell files change their lookups to keying::TKeyingFeature, and the effects feature is moving the same way. Some files also gain using-declarations for matrix types, probably because those types come from zelvan::matrix. A clean build is the main check, plus a startup run to confirm the notices still end up at x = 0.